The day column still has its own ways to add, remove and clear blocks. That lets the screen change behind the open day's undoable steps, so what is shown and what is saved or recovered can drift apart. The blocks should change only through the day's steps, and the column should only draw them and forward the user's input.

Today DayView::add, remove and clear each change m_model directly and then call showAllBlocks. The header comment still says every operation that changes the contents repaints and that refused requests throw LunarisError 32096. Those methods are a second path to the blocks that skips the open day's steps. A change made that way probably never becomes an undo item and is probably not written to the copy of unsaved work. The recovery test has to trust that the blocks on screen after a restart match the copy.

I remove the three methods and rewrite the class comment. The blocks belong to the model: they change through the day's steps, and the view is told to show them. I keep count, item and showAllBlocks. I would rather drop the path entirely than route each method through the steps, because then the view would duplicate what the open day already owns. Every caller of add, remove or clear still needs a look and must move to the day's steps, tests included. The recovery test should pin down that after a restart the blocks on screen, the modified flag and the undo text "Wiederhergestellt" all match the copy.